When I start ripping and there is no readable disc in the drive (for example, the disc was taken out after the track list loaded), the ripper page gives no explanation. The track's status just falls back to "Stop" and nothing else happens. The user should get an error message saying which track could not be read and suggesting they check that a disc is in the drive. The rip should then stop instead of going on to the remaining tracks.

In Button1Click, each checked track is marked as ripping, and then m_cdrip->RipTrack is called inside a try block. Only a KError gets reported to the user. RipSectors returns quietly when CR_OpenRipper reports CDEX_ERROR, so in the disc-gone case no exception is thrown and no message is shown. The loop goes on, and the row ends up reading "Stop". The caller can't tell that failure apart from a normal rip. I'll have the ripper record whether the last rip actually opened: clear the flag at the start of RipSectors and set it once CR_OpenRipper succeeds. The page then checks RipperOpened() after RipTrack returns, shows a message naming track i + 1, and breaks out of the loop. Making RipSectors throw is the other option, but it would change its contract for every caller, so a queryable flag is the smaller change.

The rip lets events through, so the page could be destroyed during RipTrack. I'll guard with a QPointer taken before the call and return early if it is null. This applies both after a normal return and inside the catch, before it touches listbox1. The test should remove the image file, tick two tracks, and start the rip. It should then check for exactly one message box with that text, that track 1 shows "Stop", that track 2 shows "Not done", and that no Track1.wav was written.